JPEG export writes each page at design resolution with a fixed 96 dpi tag. At that size the barcode bars come out blurred and uneven, so printed pages may not scan reliably. Pages should instead be written at three times the design resolution, with a dpi tag that matches, so they still print at paper size. Wherever a narrow bar gets two pixels or more, every bar of one kind should take the same whole number of pixels.

Right now PageImage calls RenderPage with default options, and WriteJpegPages calls it without choosing a scale. EncodeJpeg hard-codes 96 as its X and Y density. So a page comes out as 794 by 1123 pixels. A bar module is often a fraction of a pixel, which leaves each bar's edges smeared across partly gray pixels and makes narrow and wide bars vary in width along the code. A reader may then fail to decode the code from the image or from a print of it.

I'll render JPEG pages at kJpegScale. EncodeJpeg will take the dpi as a parameter, computed as qRound(kJpegScale * kDesignDpi). That keeps the density tag tied to the scale, and the page still prints at its paper size. Those constants probably belong in ReportTypes.h, so I'll include it. A sharper image alone does not fix uneven bars. PageImage will therefore ask RenderPage for wholePixels, which DrawBars uses to snap bars to device pixels. DrawBars only snaps when the world transform just scales and moves and a narrow bar gets at least two pixels. Otherwise rounding would change the code's total width and its narrow-to-wide ratio, so at small preview scales such as 0.25 it keeps fractional widths. Narrow bars round to whole pixels. Wide bars round too, but at least one pixel wider than narrow. When it snaps, DrawBars resets the world transform while drawing and restores it afterwards.

The tests should check that identify reports JPEG, 2381 by 3368, quality 100, 288 PixelsPerInch. At scales 0.25, 1 and 3, they should check that the dark run along the bar row stays within the bar box. At scale 3, the runs should be exactly 69 narrow bars of 3 pixels and 45 wide bars of 9 pixels.